The slider maker's colour swatches open the colour dialog only on a double-click. Every other swatch in the program opens it on a single click. Users who have learned one click elsewhere click a slider-maker swatch once and nothing happens. The tooltip does say "ダブルクリック", but the inconsistency is still a trap. I want every colour swatch, including the four in the slider maker's colour groups, to open the colour dialog on one left click and to show the same "クリック: 色を選ぶ" hint. Keyboard use should keep working as it does now.

Right now ColourSwatch takes a SwatchClick argument and stores it in m_click. mousePressEvent calls pick() only when m_click is Single and the left button is pressed. mouseDoubleClickEvent does the same for Double. refresh() picks one of two tooltip texts depending on m_click. In this file, frameColours, gradientBox and BackColorWindow all pass SwatchClick::Single. Only the grid in the SliderMakerWindow constructor passes SwatchClick::Double, so that one window behaves differently from everything else.

I could just pass Single at that one call site. But that would leave an option no caller uses, plus a dead double-click handler and a tooltip branch that can never show. It is cleaner to remove SwatchClick entirely. The enum, the constructor parameter, m_click and the mouseDoubleClickEvent override all go. mousePressEvent then picks on any left press, and refresh() always writes "クリック: 色を選ぶ". The header comment should say that one click opens the dialog on every swatch.

Because the parameter was defaulted and sat before parent, every caller that passed it has to drop it. That includes the four here and the swatchColumn and buildPleditPage callers in another file. Any remaining caller would probably fail to compile, because the widget pointer would no longer match where the enum used to be. I still need to search the project for other uses.

One edge case: a double-click starts with a press, so it now opens the dialog on that first press, which is fine. keyPressEvent is left as it is. A test should single-click a slider-maker swatch and check that the colour dialog hook is reached and the value is stored. It should also check that the tooltip uses the single-click wording.